The short-text reading helpers (Windows-1251 short strings and the related byte helpers) are declared in the passport header. Other parsers, such as the peak code, must include the passport header just to read a short string. I want these helpers to live in a header of their own, so that code which parses short strings depends only on what it actually uses.

Today the passport header declares the short-string helpers before the CPassport class: readShortString for both QDataStream and ByteReader, readShortBytes, appendWindows1251 and decodesTo. It also forward-declares ByteReader and QDataStream for them. Any translation unit that reads a length-prefixed Windows-1251 string has to pull in passport.h. The one that includes bytereader.h and lattice.h also drags in passport.h and peakstable.h, which it probably needs only for these helpers. That couples unrelated parsers to the passport class.

I'll move the declarations, with their comments and the two forward declarations, into a separate shortstring.h. I'm moving them rather than wrapping or re-exporting them from passport.h, because including the new header from passport.h would keep the hidden dependency in place. Every user must now include shortstring.h explicitly. The passport source gains it. The peak source takes cmpeek.h as its own header and drops passport.h and peakstable.h. Other files that call these helpers still need a look, and the definitions probably move to a matching source file.

Behaviour should not change, so the checks are a clean build and the existing parsing tests. It's also worth checking that passport.h still compiles without QDataStream being forward-declared.